The main-window action table in AddMainActions is hard to scan because automatic formatting rewraps each command row differently. The rows should stay laid out as a readable table, one command per entry with fields in a consistent order, and survive future formatter runs.

AddMainActions registers every main-window command through t.Add with aggregate rows: the action name, menu group, caption, shortcut, icon name, hint, callback, and sometimes an enabled predicate such as idle plus a trailing flag. The rows run from the File section down to the Help entries actWebsite and actAbout. When clang-format runs over them, it reflows each brace initializer on its own terms. The fields then land at different wrap points from row to row, so the list stops reading as a table and diffs get noisy.

I'd rather not reshape the data, say into named builder calls or one field per line. That would bloat the function and leave the formatter still deciding the layout. Fencing the whole block with clang-format off and on markers keeps the hand alignment. A short comment explains that the rows are a table with fields in TActionRow's order. The fence should cover only the rows, starting at the File section and closing after actAbout, so the lambdas above it stay formatted. Nothing changes in behaviour, so a formatter run that leaves the block untouched is the only real check.